When a chat window already holds a full page of messages, a newly arrived message does not register as new. The newest page keeps the same size, so nothing reacts. The view also jumps to the bottom for every arrival, even when the user has scrolled up to read older history. Messages that arrive while the window has focus stay unread on the server. Wanted: the window scrolls down for the user's own messages, signals other people's new messages without moving the view, and marks them read if the window has focus. Repeated read marks must not pile up as overlapping requests.

Today `onPagesChanged` compares the new message array with `m_lastMessages` and decides to scroll by count. It scrolls when `m_previousCount` was zero, or when the count grew and `m_loadingOlderMark` is not set. That misses the common case. Once the newest page is full, an incoming message pushes the oldest one out and the count stays the same, so nothing happens. When the count does grow, the window scrolls to the bottom whoever sent the message. If the user is reading back through history, that pulls the view away from them.

I'd base the decision on the newest message rather than on the count. Before overwriting `m_lastMessages`, I keep its last object. Then I compare that object's `id` with the new last message's `id`. An arrival means the newest id changed. Loading older pages only prepends, so the newest id stays the same and that path no longer depends on the count at all. I still reset `m_loadingOlderMark` and update `m_previousCount` as now. The first fill (`m_previousCount == 0`) still scrolls to the bottom, with the existing 200 ms repeat. An arrival whose `senderId` is `currentUserId()` also scrolls, because the user just sent it and expects to see it.

Any other arrival while `m_loadingOlderMark` is not set emits a new `newMessageArrived` signal. The QML side can use it to show an indicator instead of jumping. If the window is focused at that moment, the message counts as read the moment it appears, so I call `markRead()`. The unread check that `unreadWhileUnfocused` runs over `m_lastMessages` is the test I need here: a sender other than self, with no text in `readAt`. I'd pull it out into `hasUnreadFromOthers()` and make `unreadWhileUnfocused` into `!m_focused && hasUnreadFromOthers()`. That way both callers share one definition and the focus case doesn't send a request when nothing is unread.

Calling `markRead` from the arrival path means it can run several times in quick succession. Realtime inserts invalidate the message cache, and each refetch can trigger it again. Currently each call fires its own `markConversationRead`. I'd allow only one request in flight, tracked by a pending flag. A call that comes in meanwhile sets a second "again" flag rather than being dropped, because it may cover messages newer than the ones the running request saw. When the request finishes, I clear the pending flag and log a failure as before. If the "again" flag was set, I run `markRead` once more. `std::exchange` reads and clears that flag in one step, so I need `<utility>`. The continuation now captures `this`, which is fine because `.then(this, …)` ties it to the window's lifetime. The two flags, the new signal and the new helper all need declarations in the header.

The rest of the file's edits are only line wrapping to a narrower column width. The same rewrap is happening in neighbouring sources: one-line accessors become braced bodies, and long calls and lambdas are broken across lines. None of it changes behaviour.

Tests should pin down the full-page case. Start with a conversation whose newest page is already full. Deliver a message from the other participant and check that `newMessageArrived` fires without `scrollToBottomRequested`. A message from self should scroll and not raise the signal. Loading an older page should do neither. With the window focused, an incoming unread message should produce one mark-read request. Several marks arriving while one is pending should collapse into a single follow-up request, not one request each.